Reading BTD files quietly accepts files that end early. A binary file shorter than its form's size, or a text file with fewer lines than its count line announces, is loaded or converted with made-up blanks. Such files should be refused, with a message saying why and where the file ends.

Right now the reader fills in whatever is missing. A truncated binary BTD, or text with too few lines, reads without error. These file-command tests build their inputs on that leniency. The unrecognised-file case writes " not a BTD" plus 300 'x' characters. It expects the file to load as a sixteen-slot binary BTD and then never be overwritten by Save. Once a short binary file is refused, that 310-byte file would fail to load for a different reason, and the test would stop checking what it is meant to check. So I make its run of 'x' characters kBTDSizeCC4 long, the CC4 binary size, and add a comment saying why.

The refusal test for more VLs than the editor takes (10001 lines against a limit of 10000) ends straight after the VL lines. Under the new rule it would be refused as too short, not for the VL limit, and the message it names would be the wrong one. Adding the map name and the two briefing lines keeps the file complete, so the over-the-limit reason stays the one reported. Any other test that writes incomplete files probably needs the same look.